The type library scan ignores a library key that has no version subkeys and no values. Such a key, often left when a cleanup removes only the versions, registers nothing. It should be reported as a type library issue so it can be cleaned up like other dead entries.

In ScanTypeLibArea, each library key has its version subkeys walked through reg.SubkeyNames() inline. Each version is opened and checked, and deadVersion is tracked. When a library has no versions at all, the loop body never runs and nothing is reported. So an empty shell key slips through even though it plainly registers nothing.

I'll take the subkey names into a local vector once, then check emptiness before the loop. An empty vector alone is not enough. I also require reg.ListingComplete(), so a partial or failed enumeration is not mistaken for emptiness. I require reg.ValueCount() == 0, so a key carrying data is left alone. I require area.Holds(reg), so the key really belongs to this view area. When all of these hold, I append an issue of the same category, with area.SubkeyText(library) and area.Subkey(library), and continue. Tests should cover four cases: an empty library key is flagged; a key with a value is not; a key with versions behaves as before; and an incomplete listing is not flagged.